There is no way to see how hard the variable-speed turbine boundary works. Each time level runs a speed search, and every trial speed in it runs a head search. The existing benchmarks time whole systems, but they say nothing about how many passes these nested searches make per level. I want a benchmark on a realistic variable-speed turbine, with a characteristic table of the size the editor creates by default, at the end of a penstock. It should report the speed-search and head-search passes per level for a short run and a long run, so work on the searches can be measured.

Today `turbineVarSpeed` bisects on speed for up to `kBisectionPasses` passes. It stops early when the next trial equals the current one, or when `turbineEnd` fails. Every pass calls `turbineEnd`, which runs its own bisection on head (or on velocity in the other branch). Nothing counts these passes, so a wall-clock figure can't tell me whether a slowdown comes from deeper searches or from something else in the march. I'm adding `speedPasses` and `turbinePasses` counters to the result, incremented at the top of each search pass. The benchmark reads them and turns them into per-level counters. Time alone would mix search depth with grid size and table lookups, so the counters are the more useful measure.

The system is one pipe from an intake to a `TurbineVarSpeed` outlet. It has rated discharge, `n0`, `D1`, `amax` and `GD2` set, and the runaway curve switched on. The opening drops from 1 to 0.2 over the first 3 s and then holds to past `maxTime`. The table has 8 opening rows and 4 unit-speed columns. Its discharge and efficiency entries vary smoothly, so lookups interpolate across the table rather than clamping at an edge. I run it at 4 s and at 60 s. The short run is dominated by the closure transient. The long run shows the searches once the flow has mostly settled.

The per-level figures divide by `levelsComputed - 1`, since the first level is probably the initial state rather than a searched one. That count is floored at 1, so a run that stops at once doesn't divide by zero. Using `levelsComputed` rather than the planned level count keeps the figure honest if the march stops early on runaway or a failed radicand. `setupDivTransient` runs outside the timed loop, so only the march is measured. `DoNotOptimize` on the last level's speed keeps the result alive.

Correctness of the early exit isn't this benchmark's job. A separate test compares a normal run against one with `everyPass` set. It should show that ending a repeating bisection early lowers the pass count but leaves every speed, head, velocity and iteration note identical. That test also needs notes to count levels, not passes.